When the base calendar's work days are edited, task bars keep their calendar dates, so their working durations silently change. For example, a five-working-day task may become four or six. Each task should keep its working duration under the new calendar, and links and summaries should follow. Undo should restore everything in one step.

Today EditWorkDays opens a TChartUpdateGuard and passes the dialog's AssignValue to ChangeChartAsOneAction, with a TBaseCalendarState snapshot taken before the write. The result is one undo entry that restores the calendar. Nothing touches the bars, though. Each bar's start and end stay the same while the calendar under them changes, so its effective duration drifts. ChangeChartAsOneAction only wraps one write, so I can't adjust the bars there. I need a controller operation that works in four steps: measure each task bar's effective duration before the calendar changes, run the change, push a single entry with the captured state, and then recompute each end date from its start with AddEffective.

Only btTaskBar bars that are not op bars get measured. If the dialog reports no change, there is no entry and no bar is moved. The bars are handled top to bottom through FollowBarDates, so a pushed successor keeps its working duration from its new start. A bar whose end already matches is skipped. A test should switch a work day off, check that a task spanning it lengthens in calendar time and that its successor moves, and check that one undo restores both the calendar and the dates.